At the 96-DPI design scale, the main window sets a small icon of its own on the caption, which duplicates work the system already does from the resource's 16-pixel drawing. At that scale the caption should show the class's small icon directly, while the scaled-picture test keeps passing at every display scale.

Today BuildMainWindow calls ApplyDpi when w.dpi differs from kDesignDpi. Otherwise it calls ScaleWindowIcon, which loads and sets the 16-pixel caption icon by hand. That is redundant: the class's small icon already comes from the resource at the system's own scale, which at 96 DPI is the 16-pixel drawing. I drop the else branch and leave a comment saying there is nothing to load or set at the design scale. ApplyDpi probably still sets the window's own small icon at other scales, but I should confirm that.

The test in the fixture asks WM_GETICON for ICON_SMALL and requires a non-null result, so it would fail at 96 DPI. The window now has no small icon there and the class's is used instead. I make the test check that a null window icon happens exactly when ExpectedDpi() is 96. In that case it falls back to GetClassLongPtrW with GCLP_HICONSM and then checks the bitmap size as before. This pins down both the missing per-window icon at design scale and its presence at other scales.